The three small output helpers (`sendToCaller`, `writeLocal`, `placeLocalCursor`) put each guard and its statement on one line. The display code now being written puts the body on its own line. These helpers should match, with no change in behaviour, so the display code reads consistently.

Right now `sendToCaller` returns early on the same line as its `LocalMode != 0` test. `writeLocal` and `placeLocalCursor` do the same with their `LocalDisplay == -1` tests before touching `session.local`. The new code for the status line, the clearing routines and the error trap writes short ifs with the body on the next line and no braces, for example in `inPlaces`, `timesOnText`, `putNode` and `CLEARSCR`. The helpers are the odd ones out. I'll split each of the three guards onto two lines and keep the brace-less style instead of adding braces, because that is what the neighbouring code does.

Nothing about behaviour moves. The shadow grid is still always written or positioned first, and the local screen is touched only when `LocalDisplay` is -1. The serial send and `checkPoint` still happen only when `LocalMode` is 0. No callers need to change. No new test is needed beyond the project still building and the existing display tests passing unchanged. If the project has a formatter configuration, it probably deserves a look so these lines stay this way.